The simulated TEF manager always writes each file it produces whole, through a temporary file and a rename. So the package's scan never meets a half-written status or answer file. Real managers sometimes write in place as they go. The simulator should be able to reproduce a torn write, where the reader finds only a first fragment and the rest arrives later. That lets the package's handling of partial files be exercised.

Today Manager::write always writes step.lines.Text() to root_ + kTemporaryName and then moves it into place, so every file appears atomically. The planner is gaining a torn mode driven by behaviour.torn_ms. It splits each step into a First and a Rest piece, and each Step carries a Piece. The writer has to honour that. For a non-Whole piece I skip the temporary-and-rename path and write directly under root_ + step.name. The first piece is written with fs.write_file, truncating at torn_cut(bytes). The rest goes through fs.append_file from that cut onward. A rename would defeat the point, because the reader must be able to see the first piece alone. torn_cut halves the first line, so a reader of the first piece finds not even a whole header.

Both pieces compute the same cut from the same text, so concatenating them gives exactly the whole file. A test should check that after the first step the file holds a strict prefix shorter than the first line, and that after the rest it equals the whole text. I still record the name in written_ and log with step.what, which already carries the piece suffix. While here, I am rewrapping the long kept-request copy path line in take_request, which is purely cosmetic.